The audio code is not consistently formatted and mixes signed and unsigned arithmetic when it assembles multi-byte values from tag bytes. The ReplayGain test's helper and some of its table entries are wrapped or indented differently from the rest of the file. The aim is clean formatting and explicitly unsigned byte assembly, so the formatter and linters stay quiet, with no change to tag decoding or gain results.

In the stored-level test, the continuation line of `Asking`'s parameters sits one column left of the opening parenthesis. Two case entries, "a raise held by the track's peak" and "--normalize wins", are split across more lines than the layout around them uses. I'm only re-wrapping these to match the formatter. Names, inputs and expected levels such as `20 * std::log10(2.0) + ceiling` and `std::nullopt` stay exactly as they are, so the test checks the same thing.

The real edits are in the tag parsing. In `Id3Strings`, `TakeRelativeVolume` and the ID3v2.2 frame-size branch of `TakeTagGains`, an `unsigned char` shifted left by 8 is promoted to `int` first, which is signed. I'll widen each byte to `unsigned`, or to `std::uint64_t` for the frame size, before shifting. One byte shifted by 8 fits in an int either way, so the results shouldn't change. Tests should confirm this for UTF-16 units in both byte orders, with BOM switching. They should check that an RVA2 adjustment with the high bit set still reads as negative after the `std::int16_t` cast. They should also check a v2.2 frame whose size has its middle byte at 0xFF.